When the work database (WORK.MDB) cannot be read, the plant input window can end up showing a crop different from the one the record holds, and the read error may be reported more than once. Changing the category, choosing another crop, or leaving a crop text box should each produce exactly one "WORK.MDB を読めません。" message. The category and crop boxes and the crop text should keep showing what the record holds. Otherwise the user sees one crop while another is saved, and gets repeated error dialogs.

In the plant window, leaving the category combo (cmbDATA[1]) rebuilds the crop list in cmbDATA[2]. The existing test already checks that the crop is kept when the new category lists it. Nothing yet pins down what happens when that rebuild's query fails. I suspect the plant code clears and refills the combo before or while it reads the crop names, as the chemi window's SetCmbInfo did. A failed read would then leave the box empty or on another entry while work.CROP_NM still says トマト. Reactions to the changed index might also run more queries and raise a second prompt. The plant window code needs a look to confirm this.

For the chemi window, the fix is to read the list before touching the combo and to clear the shown rules before reading new ones. I expect the plant window needs the same kind of ordering: do the read first, and change nothing shown if it fails. I prefer that over restoring the old values after a failure, because restoring would fire the change handlers again and could bring back the duplicate prompts.

The test runs each action while every WORK.MDB statement fails. The actions are switching to category index 1, entering きゅうり into the crop combo, and entering 大玉 into txtDATA[3]. After each one, the test checks that the prompts are exactly the single message, that cmbDATA[1] still reads 果菜類, and that cmbDATA[2], CROP_NM, txtDATA[2] and CROP_NM1 all still read トマト. It also checks that CROP_NM2 does become 大玉, since that box does not depend on the database. It clears the prompts afterwards so the existing category steps run as before.